Setting up a new plan, or laying one out, is slower than it should be. Every cell is made current in turn, each time with a word to the views, and the grid cells lie in memory in a different order from the one in which the plan is walked. I want this to be faster without changing what anyone sees. A new plan of the same size must still show every cell empty in both the plan and the address view, with the empty cell's label, font and alignment, and the current cell must be 1,1. Cells must keep their row and column when a grid grows or shrinks.

Today `neues_pult_setzen` walks every cell and calls `SetzeText` on it. For each cell, `SetzeText` calls `setCurrent`, then `setCellFont`, `setCellAlignment` and `setText` on whatever cell is current. Each cell therefore moves the selection first, and probably tells the views, only to have a label written that is identical for every empty cell. `GridState` also stores its cells row by row, while the plan is laid out, loaded and saved column by column. `ElementBild` returns its name by value and is called twice in `SetzePultElement`.

My plan is to give `GridState` a way to set a cell's font by row and column, like the other per-cell setters it already has, and keep `setCellFont` as a thin wrapper over it. `neues_pult_setzen` can then compute the empty cell's label and text position once and write font, alignment and text directly for each cell, with no `setCurrent` per cell. `SetzeText` keeps its behaviour but skips `setCurrent` when the cell is already current and selected. I will switch the storage to column-major behind a private index helper so that `cell`, `writable` and `resize` all agree on the layout. `ElementBild` can return a const reference, with a static empty string for indexes outside the catalogue. Field and line splitting in the file reader can use a plain character scan in place of `indexOf`.

Two risks need care. First, when the size does not change, the grids keep their old cells. If the new direct write skipped any field that `SetzeText` used to set, a new plan of the same size would show leftovers from the previous one. Second, `resize` must copy every kept cell to its new column-major slot using the new row count and the old index. Shrinking and then growing again must leave the newly added cells empty, not holding stale data.

The tests should cover both risks. The first builds a 6 by 5 plan and records the empty cell's font, size and alignment. It then places elements at 3,2 and 6,5, which fills text and the address picture, and lays out a new plan of the same size. It checks that the picture, text, alignment and font of those cells match the empty cell, that the address pictures are cleared, and that the current cell is 1,1. The second fills a 4 by 3 grid with named texts, grows it column-first and then row-first, and checks every position. It then shrinks the grid and grows it again, and checks that the added rows come back empty.